The SCORM 2004 manifest tests drive the writers through a test-run helper. That helper hands out its file set and installation through accessor calls, and it has its own shortcut for writing the SCORM 1.2 manifest. So the tests do not run the writers the way bundle patching does. The tests should call the same writers with the run's file set and installation directly, and commit explicitly.

Right now the Write() helper in Scorm2004ManifestTest calls run->files() and run->installation() as accessors. Scorm12RunOverIt calls run->WriteScormManifest(path), which hides how the manifest is built and when its writes are committed. The test-run object is being reshaped so that files and installation are plain members. The page test alongside gets the same treatment: it calls the free WriteCoursePage with run->files and run->installation, the way PatchBundle passes its files and job.install. Every call site here has to follow that shape. For the 1.2 pass, I call WriteScormManifest with run->files, the manifest path, and ManifestFromRecord(run->record, run->settings, run->installation). That is the same manifest model the 2004 writer receives.

The subtle part is committing. Writes go through the file set, and ReadBytes reads from disk, so I probably need run->files.Commit() right after the 1.2 writer. Otherwise the test would read back the 2004 manifest and the assertions would be checking the wrong file. The test should pin down that a 1.2 run over a 2004 manifest, one first copied from a CRLF file with empty lines, produces tab-indented output. It should also check that the title is escaped as "Fire safety &amp; you" and that the description sits in a CDATA block.